Veltrana-import reads every DENS value as g/cm3 and multiplies it by 1000 unless the user remembers to pass --density-unit kg/m3. Files that already store kg/m3 therefore land in the library with densities a thousand times too large: steel comes out near 7.8 million. The importer should work out a file's unit by itself by default, while still letting the user force either unit. Users also need a command-line way to repair the inflated rows that earlier runs have already written into their library, with the same dry-run and report support the conversion has.

Today the Options struct carries a densityFactor, which defaults to kDensityGramsPerCubicCentimetre, and --density-unit only switches it between that and kDensityKilogramsPerCubicMetre. The factor goes straight into conversion.densityFactor. After each file, DenseRowsWarning receives the summary's dense-row count and a bool saying whether g/cm3 was assumed. A user who forgets the flag on a kg/m3 file gets inflated rows and, at most, a warning after the fact. Those rows stay in the library, and no tool exists to bring them back down.

I want the option to carry the unit, not the factor. Options gets a DensityUnit densityUnit that defaults to DensityUnit::Auto, and --density-unit accepts auto as well as g/cm3 and kg/m3. The converter decides the unit in a first pass over the file: kg/m3 when more than half of its densities are above 30, otherwise g/cm3. It reports the unit it actually read in the summary's densityUnit. The warning call then passes summary.densityUnit, plus whether the user forced a unit, so the text can say which unit was used and why. I'm not making the tool guess per row. One unit per file keeps a file's rows consistent with each other, and it matches how the help describes auto.

For the existing damage I am adding --fix-densities as its own mode. It takes no FILE, and any file on the command line is a usage error. It divides by 1000 every library row above 30,000 kg/m3. It honours --library, --dry-run and --report, and its exit status follows the same rule as a conversion: 0 only when the progress reached 100 and the report was written whole.

The report handling in RunTool, meaning the stdout case, the ReportClash check, the staged file and the publish-or-complain at the end, would otherwise be copied into the repair. So I am lifting it into a ReportOutput struct with OpenReport and CloseReport, and both modes use them. The repair passes an empty file list to ReportClash. The "-" case still sends the log to stderr, so the report on stdout stays clean. The library-lock wait notice and the terminal progress are wired the same way as for a conversion, because the repair rewrites the library under the same lock.

The usage and help text must describe auto as the default, spell out the "more than half above 30" rule, and show the second usage line. Outside this file, the conversion layer needs densityUnit in place of densityFactor, a Repair path, a RepairReport observer, and log lines saying when a file was read as kg/m3. Part of that is already taking shape around MaterialConverter. I still need to check that DenseRowsWarning's new signature matches everywhere it is called.

Tests should pin down the following. A kg/m3 file under auto is read as kg/m3 and logs the "as this file stores them" line. Forced kg/m3 logs "as asked". A forced g/cm3 run counts the dense rows. Dry runs behave the same as real runs here. The repair divides only the rows above 30,000 and says how many it changed, and it touches nothing in a dry run. On the command-line side, passing a FILE with --fix-densities is refused, an unknown unit gets the new error text, and a report path that clashes with the library is still refused for the repair.